Every refresh of the program and EEPROM views rebuilds their whole hex dump and writes it back, even when nothing has changed. On large parts such as a PIC16F877A or a PIC18, this makes each operation that refreshes the views slower than it should be. The views should redraw only when what they would show actually differs: the buffer contents, the display layout (for example the parity view), or text that was put into the view some other way. A redraw must always leave the view scrolled to the top, with the cursor at the start and nothing selected.

Today refreshViews rebuilds the full dump whenever ViewProgram is set. It calls programDumpLines with the parity checkbox state, joins the lines with '\n' and hands the result to setPlainText on RichTxtPgmMem. The EEPROM view does the same with eepromDumpLinesForDevice. Formatting every cell through hex4/hex2 builds a string per cell, and replacing the whole document is expensive. Nearly all of it is wasted when the image has not changed between operations.

I don't want to compare the freshly built text with the text in the view, because that still pays for building it. Instead, the dump module can describe what a text is made from: a DumpSource holding the layout chosen and the span of image bytes read. Equal sources give equal text, so a small helper owned by frmMain, one per view, can keep the last source and the text it set. It builds the text through a lazy callback only when the source differs or the view's current text differs from what it last set. That second condition matters, because appendProgramViewLine, appendEepromViewLine and setControlText write to these views directly and must not leave stale text behind. I'll also add programDumpText and eepromDumpTextForDevice so the text can be produced in one pass, and make hex4/hex2 write their digits directly rather than going through QString::number, toUpper and rightJustified.

Edge cases matter here. The byte span must cover exactly what the text reads. If it covers less, a change to a byte the text reads but the span leaves out would be skipped. If it covers more, it only costs redraws. The parity flag changes the layout, so it has to be part of the source. A skipped redraw must still put the view in its top state, so I'll apply that top state every time: scrollbar at zero, cursor at position 0, no selection. That keeps behaviour the same as setPlainText.

The frmMain test should cover several cases. Appending a line and clearing the text through setControlText must each be followed by a restored dump. A changed program byte must show up, as must a toggled parity display. Two refreshes after scrolling and selecting must leave the view at the top with no selection. The EEPROM view should take a changed byte and drop an appended line, ending with 16 lines. A unit test should confirm that the joined texts equal the joined line lists across layouts, and that flipping the byte just past the source's span does not change the text.